The desktop client's preferences dialog has no way to manage colour schemes. Users want a "Schemes" page that lists the available schemes and lets them edit them in editor windows. Those windows should preview with the colour slots and link colour currently in effect.

Today DesktopClient builds the session, the connect dialog, the preferences dialog and scripting, and it passes PreferencesContext only the options, an options-changed callback, the idiots list, the sounds and the current scheme. Nothing gives the dialog the scheme manager or any way to open and track scheme editors. I want the client to own two new objects. SchemeEditorWindows is parented to the frame. It takes a look callback that reads the current web-address and highlight colours, so each editor uses the look at the time it opens. SchemeEditing ties the manager, ui_, the store and those windows together. Both are built in BuildSession through BuildSchemeEditing, before OpenPreferences can dereference schemeEditing_.

The header needs forward declarations and two unique_ptr members. Member order matters less than teardown order. Shutdown should reset preferences first, then schemeEditing_, then schemeWindows_ while the manager still exists, so an open editor can end its edit cleanly. Tests build SchemeEditing with null windows and should check that the dialog still constructs with the widened context.